When a board cannot hold some of the values in its description, programming just logs them and stops, and nothing is written. The only way past that is the ProgramAnyway setting. Users should be asked whether to program anyway, see what cannot be held, and be able to go ahead without setting anything beforehand.

Today, once the firmware version is known, the programmer checks whether the board can hold its description using HoldCheck.h. If it cannot and ProgramAnyway is false, it logs the offending lines and stops before any SV is written. The conversation host interface has no way to put that choice to the user. So I am adding a virtual AskProgramAnyway(lines) to this host base class, with a default that returns false. Every existing host, including test hosts, keeps today's "stop there" behaviour unless it chooses to ask. I could have used a synchronous yes/no return, but that would block the message pump. Instead, returning true only means "I have asked". The answer arrives later through the programmer's AnswerProgramAnyway, and received messages keep being handed over in the meantime.

On the programmer side this needs a state for waiting on the user. That wait must not time out and must write nothing. It also needs a split of the old check into an ask-or-stop step and a separate transfer start, plus a count of the values the board cannot hold. Tests should pin these down. A long wait leaves the programmer waiting with SV 5 still 0. Answering true then programs the board. A host that does not ask still refuses, as before.